Folder paths from the configuration can come out wrong. When a folder name ends in a two-byte character whose second byte is a backslash (0x5C), no separator is appended, so a file name is glued onto the folder name. Also, a config value longer than about 1KB, such as a long save folder in config/savedest, is silently cut and then names a different folder. Both should read and join correctly.

Today NormalizeFolderPath looks only at the last byte of the string. If that byte is '/' or '\\', it treats the folder as already ending in a separator. In CP932 the trailing byte of a double-byte character can be 0x5C, so a name ending in such a character is taken as terminated, and the next name is joined straight onto it. The other callers that build folder paths are getting a shared CP932-aware helper, GamePathAddSeparator, which walks the characters rather than the bytes. I'll route this function through it instead of adding lead-byte handling in one more place, so every path-joining site uses the same rule. Empty input must still stay empty, as it does now.

ConfigInfo::ReadValue reads into a fixed 1024-byte buffer, so a longer value is silently cut. I'll loop instead: read, and if the returned length plus one is not below the buffer size, treat the value as possibly cut, double the buffer and read again. This probably matches the usual profile-string convention of returning size minus one on truncation; I should check that GetPrivateProfileStringFromText follows it. The copy-versus-file fallback stays as it is. Tests should cover a folder ending in a character with a 0x5C trailing byte, which must gain a separator, and a value well over 1024 bytes, which must come back whole.